Several source files no longer match the project's formatting style. One include is out of alphabetical order. Some lines run past the column limit. In places there are doubled blank lines between functions. This affects the message-box code, its test and the main window code. The code should be brought back in line with the formatter's style with no change in behaviour, so that later formatting checks and diffs stay clean and only show real edits.

In the message-box file, QSpacerItem is included between QGridLayout and QHBoxLayout, which breaks the alphabetical order the other includes keep. It belongs between QScreen and QStringList. Two statements are wider than the column limit the rest of the file respects. The first is the return in CaptionWidth, which chains QFontMetrics, horizontalAdvance and kFrameButtons. The second is the addItem call that builds the QSpacerItem from std::min(CaptionWidth(), widest) less the layout margins. There is also a stray second blank line after the label's setFixedWidth in ShowInfoMessage. I want to rewrap these the way the formatter would: break before the .horizontalAdvance call, and put the new QSpacerItem on its own continuation line. I could hand-wrap them differently, but matching the formatter's output means it will leave them alone on the next run.

Nothing here changes what runs. The caption width sum, the clamp on the label width and the Fixed/Minimum spacer policy all stay the same. The same pass probably should cover the matching test and the main window code. These have the same long horizontalAdvance and qPrintable lines, over-wide connect calls and struct initialisers, and doubled blank lines. No new test is needed. The existing check that short-text boxes are at least CaptionWidth wide, and that CaptionWidth exceeds the bare caption, should still pass unchanged. That confirms the rewrap did not alter behaviour.